The span of single ages, from the first data line's from age to the last used line's until age, is worked out by hand in several places: simulation, loading globals into the grid, and the row-count check. These copies can drift apart. I want one shared definition so every caller counts the span the same way.

Today `singleAgeRowsNeeded` calls `ltSingleAgeSpan` on `data[1][kLTFromAge][sex]` and `data[lines][kLTUntilAge][sex]`. `proc_LTSimulate` and `proc_LTGlobalsToStringGrid` each repeat the same expression, both indexing with `ltUsedLines`. I'll add a helper next to `ltUsedLines` and `ltUsedAgeRows`, declared in the header, that takes the state and sex and looks up the last line through `ltUsedLines` itself. Callers then can't pass a mismatched line count.

One subtlety is `singleAgeRowsNeeded`. It receives `lines` as a parameter and still uses it for its own per-line loop, but its span would now come from `ltUsedLines`. I should check that every caller passes `ltUsedLines(state, sex)`, which is probably the case. The helper assumes at least one line is in use, so that the last-line index is not 0. The simulate caller already skips the sex when the count is 0, and the grid caller returns early when it is below 1. I need to confirm the same holds for `singleAgeRowsNeeded`. I'll leave each caller's own clamp as it is: simulate clamps between INT32_MIN and `kLTMaxRows`, and the grid clamps between -1 and `kLTMaxRows`. A test should pin the helper to the value of the old expression for several line counts, including a single line. While I'm in the dialog code, the duplicated "whole number" age check in the two grid edit handlers can also move into one shared method.